Nothing in the third-party gauge tests checks what `compare` reports when it runs a real module's imports on both the emulated and native engines. We want a test that runs `compare` over every corpus module that does not draw with GDI. It should confirm that every call is made on both engines and none fails on either. It should also confirm that the only differences are the known x87 ones the README explains: the status flags Unicorn leaves unset, and the runtime's arithmetic on values beyond the 32-bit integers. Without this, regressions in the engines would go unnoticed.

The suite already runs the CLI over the corpus, through `corpus()`, `runTool` and `matchesSchema`. For example, it checks that `inspect` names the engines providing each import. It does not yet exercise `compare` on real C-runtime modules. I'll add a test that skips modules where `drawsWithGdi` is true and runs `compare` with `--inputs 200`, `--max-listed 100000` and `--json`. The large listing cap probably keeps every differing call in the `listed` array rather than truncating it. The test asserts the output matches the schema, then reads the `calls` counters: `made` above 200, and `notMade`, `failedOnBoth` and `failedOnOne` all zero.

The harder part is saying which differences are acceptable without pinning exact values, because these depend on the emulators. A difference in the field "x87 status" or "st(0)" is always allowed, since Unicorn leaves the status flags unset. Any other field must be "text" or "buffer and guards". Those differences are allowed only when the call's argument value has magnitude at least 2147483648.0, that is, outside the 32-bit integer range, where the runtime's x87 arithmetic diverges between the emulators. That needs `std::abs` on a double, so `<cmath>` gets included.

I'm assuming the JSON field names ("calls", "listed", "differences", "field", "call", "argument", "value") match what `compare` emits. I still need to check that against the schema. If an argument is not numeric, `get<double>` would throw, which is worth confirming. Failure messages should print the field name or the dumped call so a regression is easy to diagnose.